The picked-path set that open and save dialogs fill is meant to be used on the main thread only, but today that rule lives only in a header comment. If a command reads it on a worker, it can race with a dialog adding to it, and nothing reports this. Debug builds should stop loudly when the set is touched off the main thread, and tests should cover that.

Right now admit_picked_path and path_was_picked work on a plain std::set in an anonymous namespace with no locking. The header says "Main thread only", and nothing checks it. I'll add assert_on(ThreadRole::Main) to both functions and drop the comment, since the check now states the rule. Locking the set is the other way to go, but the set belongs to the main thread by design. A check in debug builds keeps it that way and finds the caller that breaks the rule. A mutex would hide that caller. The same check goes on the other main-thread entry points in the shell, such as run_shell_operation, emit_event, ask_page and finish_request.

The existing test that admits and checks paths runs on the gtest thread, which probably has no role set. So it has to set its role to Main first and reset it to Unnamed at the end, so later tests in the same process start clean. I'll also add a death test. It runs path_was_picked inside a task driven by rt::block_on, which should put it on a worker, and it expects the message "must run on the main thread, but this is a worker thread". It uses the threadsafe death-test style because the runtime has threads. In NDEBUG builds the check does nothing, so the test skips there.